Closing a project session while an agent turn is still running is not reliable. The turn's destructor reaches back into the session to find and stop the running agent task, but the session may already be partly torn down. Closing mid-turn should stop the agent quietly, without touching the dying session.

Right now ~AgentTurn sets m_closing and then, if there is a conversation, asks m_session.agentTask() for the handle and stops it. But the turn is one of the session's children. By the time it is destroyed, the session's own members are already gone, so reading agentTask() there reads freed state. I don't want to reorder the session's destruction, because that is fragile and belongs to another class. Instead the turn keeps its own copy of the stop handle, an optional AgentChatHandle. It takes the copy in sendComposer, next to setAgentTask, and clears it in endTurn. The destructor then calls stop only on that copy. Because endTurn clears it, a turn that already finished won't be stopped twice.

The header comment on the running-turn members needs to mention the handle. The stop from the destructor may resume the coroutine, and m_closing still covers that. A test should reset the session while a scripted stream is mid-reasoning and then wait briefly, so the stream sees the stop on its next poll and nothing touches the session afterward. I'll also add a test for a save-failure message appended mid-turn: after the stop, the stopped reply must stay at its own index and the failure message must come after it.